The crossword grid model keeps its squares, fonts and observer hooks, but it cannot yet do the everyday work of the editor itself. It cannot find word starts and numbers, read or write words, make undoable square edits, work out square geometry from a cell size, or paint itself. Painting should work on any canvas, so the same code can draw the grid on screen, on a printer or into an image. When the cell size changes and every square moves, any view watching the grid must be told, so it can relayout and repaint.

Today the grid's class has font handling and observer notifications. The observer interface has hooks for cursor movement and status text, and notifySquareChanged tells it when a square changes. Geometry, word logic, editing and drawing are missing. I want the grid to own these, not a particular widget. A widget-bound painter would tie printing and image export to the screen, so every Paint and Draw entry point takes a QPainter reference. A forward declaration of QPainter is enough for the grid header and the square header, and keeps Qt's painting headers out of everything that includes them.

I am grouping the declarations by the source file that will implement them. Word starts and numbering go in wordstarts.cpp, square edits in squareedit.cpp, geometry in gridgeometry.cpp and painting in gridpaint.cpp, so the one class does not turn into one huge file. Each square edit (SetSquareContent, MakeBlock, ClearSquare, MakeVoid, the bar toggles) calls RecordState or RecordEmptyState first, so Undo has something to restore. Squares also get their own Draw and Redraw, taking the cell size (and, for Draw, the baseline) in the grid's current units. These are virtual because a clue square lays out its text lines differently and overrides both.

Changing the cell size is the main edge case. SetCellSize and SetMetrics recompute every square's rectangle, and the letter font's height follows the cell size. A view that cached rectangles would then paint in the wrong places. So I am adding a gridResized hook to the observer, with an empty default body like the other hooks, so existing observers keep compiling unchanged. GridFont stays a public member next to a getter and a setter. SetGridFont probably has to rescale the font to the current cell size instead of taking the caller's height as given. HasBorderVoids matters for geometry because void squares on the edge probably change where the outer lines are drawn. Grid services that are not tied to a window probably go through a host object that falls back to a default when none is installed, so the grid still works headless.

Tests should pin down several things. Setting a new cell size fires gridResized exactly once and moves square rectangles to match. MakeBlock followed by Undo restores the previous square. GetWord and PutWord round-trip a word in both directions. Paint into a QImage-backed QPainter works without any widget existing. A clue square should draw through its own override, not the plain square's.